Pairing between the desktop and the panel is one-sided. The panel challenges the desktop to prove it knows the pairing code, but the desktop never learns whether the panel holding the port knows that code too. Frames after pairing are also not tied to the session that paired. Pairing should become mutual: the desktop proves the code, and the panel proves it back. After that, frames in both directions should carry a per-session seal, and a frame whose seal does not check ends the connection. The host protocol tests must exercise this full handshake.

Today the tests pair through a helper, ConnectAndPair. It connects, waits for ptChallenge, and computes ChallengeAnswer over the panel's nonce. It then sends those bytes as ptChallengeAnswer and gives back the host's reply, so a test can check that `answer.type` is ptAck. OpenRapi does this, while ListAndPutOperations pairs through the helper without checking the reply. The wrong-answer case in ServesOnlyPingUntilTheChallengeIsAnswered uses the same flow under another panel's secret. All of this assumes the answer is one HMAC of the nonce and that an ack ends the handshake.

Under the new handshake the answer payload is the desktop's own nonce followed by the desktop's proof. The ack is followed by the panel's proof, which the client has to check. Once the host has sent its accept, it seals every frame and opens every frame it receives. A test that raw-transacts the answer and looks only for ptAck would therefore stop after the first step. Its next request would also arrive unsealed, and the host closes the connection on a frame whose seal does not hold.

So the helper should leave the desktop side to the client connection's own Pair. The connection can then hold the session seal for later traffic. The helper returns a result instead of the raw answer, and the tests assert that it is kPaired. I prefer this to having each test verify the panel's proof and seal frames by hand, because that would copy the client's logic into every test. A failed code parse or connect maps to kUnproven. Further sends such as `client_.Send(ptPutFile …)` after pairing probably rely on the client sealing once paired, which needs a look.

The refusal case still has to build its answer by hand, since it has to be wrong. I copy the challenge payload into the panel nonce. I use an all-zero desktop nonce, which is fine because the host rejects the frame anyway. I compute DesktopProof under a freshly generated other secret, then lay out the nonce followed by the proof as the new wire format expects. The host should still answer nack with ptChallengeAnswer and kErrorAccessDenied, then close the connection. The in-process host tests call the same helper, so they change alongside. One of them still needs a local CSyncPacket for a later Transact, so that declaration moves down to where it is used.

The tests should pin down four things. Ping is served before the handshake. A proof under the wrong secret gets the access-denied nack and a closed connection. The right code pairs fully, which means the panel's proof was accepted. After pairing, operation ids still start at 1 on each connection, and sealed traffic for list and put operations works end to end.